The test world's two addVehicle overloads are clumsy. To get a kart with different body box sizes, a test must use the long overload and pass an identity rotation it never changes. One entry point with sensible defaults would keep tests shorter and clearer.

Today the test world has two ways to add a vehicle. The short one forwards to the long one with btQuaternion::getIdentity() and kartHalfExtents. The long one also takes a rotation and half extents, and it builds seven body meshes. Each is either an empty Mesh when halfExtents is zero or a box mesh of that size. The only caller of the long form I know of is the test for a kart without body meshes, and it passes the identity rotation anyway. So the rotation parameter earns nothing and forces every argument to be spelled out. That caller still needs checking: I should grep for any other use of the rotation.

I'll fold the two into one function that keeps position, computer and name first and adds halfExtents last, defaulting to kartHalfExtents. The identity rotation becomes a local inside the body. This keeps every existing short call source-compatible. Dropping the shorter overload and keeping the rotation would look tidier, but it would still make tests pass an identity they never vary. The header comment should say that zero half extents give meshes with no patches. The empty-kart test then calls the merged form directly, and its behaviour, staying finite while accelerating and steering, must stay the same.